The payment control still builds its search, period and state filters as hand-assembled text, and reads "Par :" choices as bare row numbers, while other panels now pass typed conditions. I want the payment rules to work the same way, with the period still keeping both its first and last day. The tests should check what the filters select, not how their text happens to read.

Today the data-driven filter test fills `PaymentControlInputs` with an int `mode` straight from its data rows. The period test compares `paymentPeriodCondition` against the exact string "DatePaiement >= '01/03/2026'and DatePaiement <='28/03/2026'". Once the payment rules return `Where` conditions and the inputs carry a `PaymentSearchMode`, neither test compiles. The string comparison was also too tight: the odd spacing of the program's form is not a requirement. What matters is which rows the period keeps. I keep the data rows as indices into the "Par :" list, since that is what the combo box hands over. I map each one through that list to a mode, so separator rows become the separator mode and still search nothing.

For the period, I apply the program's own typed text on the payments table and then the built condition, and require the same visible keys. The test starts on 2 March so that the lower bound is not the first of the month. It also requires the result to be non-empty so the comparison cannot pass vacuously, and it clears the filter afterwards so later tests start clean. Ideally the fixture holds payments on or just outside both bound days so inclusion is really exercised. That still needs a look.